Row kinds are handled as bare numbers across the app (0 for a card, 1 to 3 for unit transports, 5 for any other unit), so code tests things like "kind between 1 and 3". The transport types should read as the named unit kinds they become, with unchanged numeric values.

Today the transport types are three separate `constexpr uint8_t` values, and `GetType` returns a plain `uint8_t` with nothing at the declaration saying which values are meant. `rowKind` copies that value straight into a row's kind. Elsewhere, the timer loop checks `kind >= 1 && kind <= 3`, which only works because the transport numbers match. I want these values to be enumerators, so they sit in the same vocabulary as named row kinds like `ROW_CARD` and `ROW_OTHER_UNIT`. Those replace the literal 0 and the local `kOtherKind`, which is probably the same value 5. The predicates `isUnitRow` and `isCardRow` can then replace the numeric ranges.

I'm using an unnamed enum with `uint8_t` as its underlying type rather than an `enum class`. Unnamed enumerators still convert implicitly to `uint8_t`, so every `GetType` override and the comparisons in `rowKind` keep compiling, and the value can still be stored in a row's kind. A scoped enum would force casts at each of those places. The values 1, 2 and 3 must not move, because rows keep them as their kind. I'm also adding a comment on `GetType` that names the three values. A test should confirm that `rowKind` passes 1 to 3 through unchanged, and that any other type, or a unit with no transport, gives the other-unit kind.